Reading a store gets very slow when a contact has tens of thousands of user properties or the store has tens of thousands of categories. Each name must still be checked once against the earlier ones, ignoring letter case, but the time should grow with the number of names, not with its square. Separately, a date property such as Birthday currently accepts text that only begins with a date, for example "1980-12-24 approx.". The rest of that text is then lost at the next write. Such text should be refused with its path, the same way a value of the wrong kind is.

Two faults show up when reading a store from JSON, and I want to fix and pin down both. The first is about how user property names and category names are checked for duplicates. The rule stays as it is: a name may stand only once, ignoring letter case, and a repeat is refused with its path. For example, the message for a repeated user property reads "contacts[0].userProperties[40000]: user property \"name0\" stands twice". The problem is the cost. The check probably compares each new name with every earlier one, likely through the same case-insensitive lookups that userProperty() and category() use. With 40000 names that is a quadratic amount of work for one contact, or for the whole category list.

The obvious fix would be to keep calling those lookup helpers and hope they are cheap enough, but they are probably plain scans, and that is exactly the quadratic path. Instead, while reading each list I will keep a hash set of the names already seen, folded to one case. Each name then costs about one hash lookup. The folding has to match the case rule the lookups use. Otherwise "Name0" and "name0" could pass the set check while the lookups still treat them as the same name. The reported path and the name's own spelling must stay as they are now. The message quotes the second occurrence as it was written ("name0", "NAME39999") and gives the index where it stands (40000). The set only answers "seen before?"; it must not change which entry is blamed.

The second fault is in date properties. The date parse probably accepts any text whose beginning parses as yyyy-MM-dd. Whatever follows is then dropped silently, so a later write turns "1980-12-24 approx." into "1980-12-24", and the user's data changes without any warning. I will make the check require the whole text to be a date, or a date with a time. "1980-12-24" and "1980-12-24T10:30:00" are both accepted and must come back unchanged from toJson. Anything with trailing text must fail with "contacts[0].properties.Birthday: must be a date as yyyy-MM-dd". That is the same path-style message a value of the wrong kind already gets. So this is no new kind of failure, only a stricter reading of the existing one.

Edge cases for dates: "1980-12-24x" has a single trailing letter, so no separator is needed to trigger the refusal. "--12-24" has no year. "1980-02-30" has the right shape but is not a real day, so I need a real calendar check and not just a pattern match. The date-and-time form has to keep its time on the way back out. I need to check how the stored value is written, so that toText gives exactly the text that was read.

On the test side, one data-driven test builds 40000 names either as user properties of a single contact or as categories. It can add one extra name that repeats an earlier one in a different case. Without the repeat, the test checks the count and that a lookup in another case ("name39999", "NAME123") finds the right entry. With the repeat, it checks the exact error message. Forty thousand is large enough that a quadratic check would be noticeably slow, while a linear one stays quick. The timing figures themselves belong in the benchmark rather than in the test's assertions.

A second data-driven test puts each date text into Birthday. It checks either the refusal message or that the text comes back unchanged both from get().toText() and in the written JSON. That last check is the one that catches the silent truncation at write time.